A non-editable text field, such as a status label, draws its whole string even when the string is wider than the field, so the text runs past the field's edge or gets cut off mid-letter. A label that doesn't fit should end in an ellipsis inside its bounds, and it should show its full text as a tooltip. Fields being edited should still scroll, and multi-line text should still wrap.

Right now `TextField::draw` builds `textRect` from the origin and `naturalSize()`. It draws the shadow, then draws `m_text.string()` into that rect at full natural width, whatever the bounds are. I want a const query that returns the shortened string, or nothing. `draw` can use it, and the Qt tooltip code (`qtControlToolTip`) can use it too, to decide when to show `stringValue()` in full. So the query belongs in the header, not hidden inside `draw`. It returns nothing in four cases: the field is editable, the width is zero or less, the natural width already fits, or the text contains a newline or carriage return. The first and last of those cases keep their scrolling and wrapping behaviour.

To measure a candidate, I take an attributed substring of the prefix, append U+2026 to it, and measure it with `sizeOfAttributedString`. That keeps the field's attributes in the measurement, so the result matches what actually draws. Prefix width grows with length, so I binary-search for the longest prefix that fits. If no prefix fits, the result is just the ellipsis. If the cut lands between a lead surrogate and a trail surrogate, I step back one unit. When the text is elided I also clamp `textRect` to the bounds width. The tests should cover five cases: text that fits, a cut label, emoji cut at a pair, an editable field, and multi-line text. For the elided ones they should check that the drawn text is a prefix plus the ellipsis, has no dangling lead surrogate, and has a width and draw rect within the field.